The Windows build of tumelin-host cannot write GIF animations. `--animate` is rejected with a "needs the Linux build" message because that build has no giflib. Animated output should work the same on every platform, so Windows users can use `--animate` like Linux users.

Right now the header declares `CanWriteGif()` and `kNoGifMessage`. The GIF source wraps everything in `TUMELIN_HAVE_GIFLIB`, and in the `#else` branch there is an empty `Encoder` plus `Add`/`Finish` stubs that only return the message. `CommandRun` checks `CanWriteGif()` up front and throws a `UsageError`. The animation test also branches: on a build without giflib it only checks for the "Linux build" error. That is why `delay_` and `frames_` carry `[[maybe_unused]]`. I could keep this switch and just turn it on for Windows, but that leaves a dead code path and a runtime capability check that no build needs. Making giflib a hard requirement is simpler.

So I drop the guard, the stub branch, `CanWriteGif` and the message. I remove the run-time check in `CommandRun`, keeping the check that `--animate` needs `--out`. I also drop the attributes, and the header's comment on `Encoder` becomes plain. The Windows build setup still needs a look, because giflib must actually be found and linked there. The test should always decode the result with `DGifOpen`. It should pin down the `GIF89a` header, the `NETSCAPE2.0` loop block, and a delay of 4 centiseconds on the third frame on every platform.